The JSON reader enforces its nesting limit only on text it parses. A value built in memory, or taken from the unrestricted parser, can be nested deeper and go unnoticed until written and read back, where it then fails. Callers need to check such a value against the same depth limit as parsing, with the same error, and without crashing on very deep input.

Today parse rejects text nested deeper than kMaxDepth by scanning the text before nlohmann parses it, and throws JsonDecodeError. A Json that already exists has no such check. The configuration store probably needs one so it can refuse, before writing, a value whose file would later fail to load. I'll add requireDepthWithinLimit and have it throw the same message as parse, moving that message into a shared failDepth helper. A recursive walk is the obvious approach, but it would overflow the stack on the very inputs it exists to reject. So I count with an explicit stack of pointer and depth pairs instead. Scalars don't count as a level, and each array or object adds one level.

The test should accept arrays and objects at exactly kMaxDepth, and a bare scalar. It should reject kMaxDepth + 1, an object chain 50000 deep that would break a recursive walk, and depth reached partway through a mix of arrays and objects. The inputs come from the raw nlohmann parser so that our limit does not refuse them first.